Every fuzz harness that must hand its input to a loader by file name builds its own temporary path under /tmp, writes the bytes with its own stream code, and handles cleanup differently. Some register removal at exit and others leave the file behind. The font loader harness is one of these. I want all harnesses to get their per-input file the same way: a per-process name, one clear place for the write, and consistent cleanup. Fixing a detail then fixes every harness.

Today the font harness keeps a global gFontPath. LLVMFuzzerInitialize fills it from getpid into a /tmp name ending in .ttf and registers an atexit lambda that removes it. Each run of LLVMFuzzerTestOneInput opens an ofstream on that path with truncate, writes the raw bytes, lets the temporary stream close, and then constructs Font from the path. The WAV, Ogg, event table, sprite sheet and session reader harnesses repeat the same pattern with small variations. Some never remove their file, and the name prefixes differ from harness to harness.

I'm moving this into a shared support header. Each harness declares one const file object at namespace scope with a harness name and an extension ("fuzz_font_loader", ".ttf" here). Its Write takes the data pointer and size and returns the path, so a call like Font(theFontFile.Write(data, size), 10) replaces the separate write and construct steps. The session reader harness only needs the path for its write-back, so the object also exposes Path(). I'm keeping the abort check in LLVMFuzzerInitialize but dropping its path setup. That means the unistd, fstream and string includes can go from this file. The helper has to guarantee the bytes are flushed and closed before Write returns, and the returned reference must outlive the Font constructor call.

For the font measurement, the check stays unchanged: a font that did not load must measure zero. A test should run each harness briefly, two processes in parallel, and confirm the files don't collide and none are left in /tmp afterwards.